Switching from one screen to another makes the app hide one top-level window and show a different one. The window flickers, the taskbar entry churns, the window manager may place things oddly, and focus is lost. Going back to a screen does not return to the control that was focused. Screens should instead share one persistent top-level window. The visible screen sits at its model's position, and the window hides only when no screen is shown. Each screen should get its focused control back when it returns. Closing the window, side windows that follow their owner, and recorded positions must all keep working.

Today `Binder::build` makes a `FormWidget` for every form and treats each one as a top-level window. In `sync`, every shown window without an owner is moved to `model->left/top`. If it is hidden, it is shown, raised and activated. Then every window that is not shown and is still visible gets hidden. So a screen change always hides one native window and shows another, and that is the source of the flicker and the lost focus. The other parts assume the same thing: each form widget is its own window. `window_of` compares `widget->window()` with each `w.widget`. `place_beside`, `take_positions` and the Move filter read geometry straight from `w.widget`. `shown_window` returns the form widget itself.

My plan is to add one stage window that the binder owns, `stage_`. Every form without an owner is handed to it as a page, so `FormWidget` receives `&stage_` when `w.owner` is null and nullptr otherwise. I could instead keep the separate windows and try to make the swap quicker, for example by showing the new window before hiding the old one. That still changes the native window and the activation, and the window manager can still step in. With one stage, the native window stays put and only its content changes. Windows placed beside an owner remain their own top-levels, because they really are separate windows.

Since a page is no longer a top-level, any code that asks for a form's window has to use `widget->window()`. In `place_beside`, the owner's frame, screen and inner top come from `o->widget->window()`. `take_positions` writes the top-level's x and y back into the model. The Move filter matches `w.owner->widget->window() == watched`, so side windows follow the stage. The key filter falls back to `win->widget->window()` when nothing has focus. `window_of` now walks up the parent chain and matches each ancestor against the windows. When it is handed the stage itself, it maps to the page the stage currently shows. `shown_window` returns the stage. It can no longer be const, because it hands out a non-const pointer to a member. The header needs that change too, plus a `focus` member on `Window` and the stage member. The stage also has to be declared before `gate_` and `kinds_`, or the initialization order will be wrong. I still need to check that in the header.

The stage's close callback sends `close_request` to the model of whichever page it is showing. Before, each `FormWidget` had its own close lambda, and that close now happens at the stage instead. The final hide loop in `sync` only touches owned windows now. Pages are never hidden one by one, and the stage hides itself when no screen is shown.

All of this goes into a new `show_pages`. First it finds the shown page. For the page currently on the stage, it saves that page's `focusWidget()` into `w.focus`. If the shown page is different from the one on the stage, it swaps it in and restores the saved focus. It then moves the stage to the model's position. If the stage is hidden, it shows, raises and activates it; if no page is shown, it hides the stage. One edge case: if more than one window without an owner is shown, the last one wins. A saved focus pointer could dangle if a control is destroyed, but the widgets live as long as their window.

Tests should check these points. Switching screens keeps the same top-level window, and it stays visible. Coming back to a screen restores its focused control. Closing the stage reaches `close_request` for the shown model. A side window follows the stage when the stage moves. `take_positions` records the stage's coordinates. Escape and the key routing still work when nothing has focus.